The receive thread on Linux polls the FTDI receive queue about a thousand times a second, even when the line is idle, because the library offers no overlapped wait for comm events. The thread should instead sleep until bytes arrive or a modem line changes, and still poll when the library lacks event notification. The test fake's header has to describe how it supports and counts this.

Today TCommThread::Execute calls DoCommReceive and then sleeps 1 ms, over and over. FTDI's Linux library does offer FT_SetEventNotification. It takes an EVENT_HANDLE (a condition variable, its mutex and an int) and signals it on received characters or modem-status changes. So I am binding it as an optional entry point and registering RXCHAR | MODEM_STATUS at open. The thread waits on the event with a bound. A condition variable keeps no signal that came while nobody waited, so after each pass the thread checks the queue again before sleeping. Bytes that nobody takes must not make it spin. Without the entry point the old 1 ms sleep stays. Stop has to wake the wait.

In the fake's header I document what sets the event. Each delivery into the receive queue sets it. A change of the modem status sets it too, and setting the same value again should not count. Unplugging clears the lines and sets it. I am also exposing a per-device count of these signals so tests can assert wakeups. It returns 0 for a bad id. The comment on FakeFtdiSetRecording no longer fits, since with event notification the thread no longer polls a thousand times a second, so I am rewording it. The open-sequence test should pin the registration call, its mask and a non-null event.